A simulated module refuses any node id above 127 when one is written to its EEPROM, yet on a Modbus line the slave address byte can reach nodes up to 240. The highest Modbus node should be accepted and stored, and only node 0 or anything above 240 should be refused, with the EEPROM keeping its old value.

Today the module-bus test checks that node 0 and node 200 are both refused by the EEPROM write command 0x59, and that the module stays on node 6. That matches a CAN-only view in which the module protocol owns base through base + 127. Now the host side is learning that a Modbus link addresses a whole address byte: the link gains a node count, and node validation follows the active interface. So the simulated module has to accept node ids past 127 as well. The ceiling I'm using is 240, the highest Modbus node, and 241 and above are rejected.

In the test I'm replacing 200 with 241 so it probes the new upper bound exactly, and I'm adding a write of 240 that must move the module to node 240. Together these pin both sides of the edge. The module's EEPROM range check itself needs widening to match, probably in the simulator's module code. Node 0 stays refused.